Pressing thumbs-down on a qelt in the view page should open the mistake report dialog, so the user can say what went wrong. Right now the view page cannot open that dialog. Without the reason, the negative rating is much less useful for fixing recognition errors.

The view page, QeltViewFrame, sits below the dialogs layer. It has a thumbs-down button, but it cannot include ReportDialog without turning the dependencies upside down, because the dialog sits above the view. Application already wires the main window's signals in makeMainWindow, so it is the natural place to hand the view page a way to create the dialog. I would rather inject a factory, a callable that takes a parent widget and a qelt id and returns a QDialog*, than relay a signal through LatexResultDialog back up to Application. With the factory, the view page keeps control of when and how it shows the dialog, and it does not need to know the concrete type. I also have to add setReportDialogFactory to QeltViewFrame. The page probably has to handle the case where no factory is set, for example in tests or other hosts.

A test should open a qelt in the view, click but_thumbs_down, and check that the modal dialog that appears is a ReportDialog. The test should then reject that dialog so the run does not block.